Several commands write straight into status bar panel 1, each in its own way. The MPPS procedure-step controller's operator messages simply overwrite whatever state is shown there. Operator notices from MPPS should go through the workspace's shared status line, so they are handled the same way as other notices.

Today the tellOperator hook of the MppsController in wireProcedureSteps looks up window.ui().StatusBar1Panel.value(1) and, if that label exists, calls setText on it. The Workspace is gaining a status line object that owns panel 1, built from that same label. Callers then choose show for a lasting state and notify for a passing notice. A message from the procedure-step controller to the operator is a notice, not the state of a running command, so it should be notify. The enhance wiring's statusText is switched to notify as well, while the study-strip setStatusText uses show.

I am not keeping the QLabel lookup here, because panel 1 would then have a second writer. The null check on the panel was the only edge case, and it probably moves into the status line itself; that still needs a check. I add the StatusLine include. The lambda still captures the window by reference, which is unchanged. A test should confirm that an MPPS notice reaches the status line as a notify call. It should also confirm that the notice does not replace a state set with show in a way that loses it, if the status line works like that.